The seal's screen resolution and diameter are program-wide values. Every render, test and benchmark has to set them first and put them back afterwards. Rendering and sizing should instead take the resolution and diameter they are given. Tests could then no longer leak state into one another, and a render could never silently use the wrong DPI.

Right now SetScreenDpiY and SetDiameterMm change global state. CmToPx, SealSidePx, CenterInPreview and RenderSeal read that state. So the SealGlobals fixture resets it to 96 dpi and 40 mm around every test. SealTextSurface derives from SealGlobals only so that PointSizeToEmHeight can set 300 dpi, and TSealFont reads the resolution when it is constructed. The main program writes the primary screen's DPI into the global before the form exists. With the resolution and diameter carried in a geometry value and passed explicitly, TSealFont can take its DPI as a constructor argument. This fixture then becomes a plain ::testing::Test with no reset step.

That lets the text test build TSealFont hi(300) directly. The default-constructed font has to keep the 96-dpi heights the existing cases expect, and that still needs checking. The test should pin down that a 300-dpi font at 22 points has height -92, while the shared font stays at its 96-dpi value.